When help is asked for from inside a modal dialog, for example with F1 in an input form, the help window does open, but it cannot be used. The modal dialog blocks it, so the user cannot scroll, follow links or close it until the dialog is dismissed. That defeats the point of asking for help while filling in the dialog.

The help should stay usable next to whatever modal window asked for it. It should stay open, in the same place, after that window closes, and it should never block anything itself.

The real dialogs should also offer a working folder chooser.

Today `Fenetre_Aide` is a parentless `QDialog` that deletes itself on close. The help request creates it once and then calls `setSource`, `show` and `raise`. While an application-modal window is up, Qt blocks input to every other top-level window, and a parentless help window counts as one of those. It appears, but it is dead. Qt does not block windows that belong to the modal one. So if help is asked for while `QApplication::activeModalWidget()` is set, the help window should become a child window of that modal widget.

Making the help modal in turn would be wrong, because it would lock the user out of the dialog they need help with. So I keep it modeless and give it a `Rattache(dessus)` step. If the parent is already `dessus`, it does nothing. Otherwise it drops the event filter on the old parent, calls `setParent(dessus, Qt::Window)`, and puts back the geometry it recorded beforehand. `setParent` hides the widget, so if the help was visible I show it again at its old place. I also set `Qt::Window` in the constructor, so the help is a real top-level window from the start.

The awkward edge is the modal dialog going away. Once the help is its child, deleting the dialog would delete the help too. So `Rattache` puts an event filter on the new parent. On `QEvent::Hide` it reparents the help to nullptr and keeps it open. The hide comes before any deletion, which is why I hook it rather than destruction. I skip the case where the parent is minimised, because that hide is not the dialog leaving. The help request calls `Rattache` each time. With no modal window active, that also gives the help back its own top-level life. While I'm here I give the window an object name so tests can find it, and make its default size a little larger.

The interface now has a folder request whose default returns an empty string. The real dialogs need to implement it with `QFileDialog::getExistingDirectory`, passing the owner, the title and the initial folder, with `ShowDirsOnly`. The scripted test double answers it the same way it answers file requests. Tests should pin down three things. Help asked for from an open modal dialog has that dialog as parent and takes input. After the dialog hides or is deleted, the help is still visible, has no parent and keeps its geometry. A second request with no modal window active leaves it on its own.